The peer check compares our sort against an independent index sort only for the date-ascending, text-descending ordering. The text-first benchmark sorts on a different key order, text descending then date ascending, and nothing confirms that its result is correct. That path orders most rows by the text's first 8 bytes and settles the rest key by key, so it deserves its own check. The startup check should also verify the text-first ordering against the reference sort. The existing date-first check and the SQLite comparison that follows must keep working as before.

Today `sortIndexAndGather` is a reference implementation hard-wired to `kSortKeys`. It fills an index with `std::iota` and stable-sorts it with a comparator that checks dates first and falls back to a reversed `strncmp` on the 16-byte texts. It then gathers every column through that index into caller-supplied scratch vectors. `checkPeers` sorts one `HostGroup` with `sortWithQmr(sorted, kSortKeys)` and another with this function, and compares all five columns. `BM_QMRSORT_TextFirst` passes the literal "4 D 1 A" and has no counterpart in the check.

First I give the text-first key string a name, `kTextFirstKeys`, so the benchmark and the check cannot drift apart. Then the reference sort needs to handle either key order. I could write a second comparator or template the function on the order. I would rather compute a three-way result for each key, the date as a sign difference and the text as negated `strncmp` because it is descending, and then choose which result is primary from a `textFirst` flag. Only the sign of `strncmp` matters, so negating it is enough to reverse the order. The tie-break is `first != 0 ? first < 0 : second < 0`. That keeps one comparator and one gather path, so the two orderings can't diverge in how they handle columns. This comparator computes both keys on every call, and it runs inside the timed loop of `BM_IndexSortAndGather`. The extra `strncmp` on date-decided comparisons probably costs a little, and I accept that for a reference baseline.

The function already takes five scratch vectors, and both `BM_IndexSortAndGather` and `checkPeers` declare all five. I'll bundle them into a `GatherBuffers` struct that owns the index and one copy of each column type, sized to `kCount`. That shortens both callers and lets the check reuse one set of buffers across both orderings.

In `checkPeers` I loop over both orderings. Order matters here, because the SQLite `ORDER BY` comparison afterwards reads `sorted.columns` and expects `kSortKeys` order. So I run text-first first and date-first last, and hoist `sorted` out of the loop. Each iteration calls `sorted.restore()` before sorting, so the second sort starts from the original data and not from the text-first result. I should confirm that `restore()` on a freshly constructed group is harmless. `peer` is constructed fresh inside the loop, so it always starts in the initial state. The mismatch branch still reports through `differs("the index sort")`. After the loop I bind `a` to `sorted.columns` for the SQL comparison, since the loop's references go out of scope.

For edge cases, the check relies on both sorts being stable. Rows that tie on both the date and all 16 text bytes must come out in original index order, or the longs, reals and flags will differ even when the keys agree. `std::stable_sort` guarantees this on the reference side, and the existing date-first comparison already relies on the same property from `sortWithQmr`, so text-first adds no new assumption. Texts may fill all 16 bytes with no terminator, and `strncmp` is bounded by `kTextSize`, so that case stays correct.

The test that matters is the check itself. It should pass for both orderings, and swapping the primary key in one implementation should make it fail. After the loop, the SQLite `ORDER BY d ASC, s DESC` rows should still match `sorted`, which shows that the loop left it in `kSortKeys` order. I'll also reorder `<cstdint>` into alphabetical position among the includes while I'm here.